Starting the program is slow because the media player, the only part that uses libmpv (and with it all of FFmpeg), is loaded and set up before the main window can appear. The window should show at once, with the player brought in as a separately loaded library only after it is on screen. The player's video output should also wait until a stream is actually played. If the player cannot start, the program should keep running and say why on the error output, not crash. Sound should still play when the video output cannot be made.

Today BuildWidgets builds the view and then asks the MpvVideoWindow whether it has a renderer, tracing "renderer failed" with mpv_error_string of rendererError if not. So the video output is made when the widgets are made, which ties render setup to startup. The player object itself comes from CreateMpvPlayer, linked straight into the program. To move libmpv out of the startup path, the player has to become a library of its own with a plain C entry point that a loader can look up by name, and the renderer has to be made only when it is needed.

For the renderer I move the work into Load: the first time a stream is loaded, and only if view_ still holds a view, I call a new MakeRenderer on the video window and trace the same failure message. A rendererReported_ flag makes this happen once per player, so a failed renderer is not retried and its trace is not repeated on every load or retry. If there is no view yet at that point the flag stays unset and a later load tries again. MpvVideoWindow needs MakeRenderer returning whether it succeeded and still filling rendererError; its constructor probably has to stop making the renderer itself. That still needs a look.

The entry point, lumora_create_media_player, is extern "C" with default visibility so it survives hidden-symbol builds. It builds an MpvPlayer, hands back the same object as both MediaPlayer and QtHosted, and turns a std::exception from construction into a message on stderr and a null return, which the header documents as the case where libmpv cannot be created or initialised. A null name becomes empty. It writes through hosted only on success and does not check it, so callers must pass a valid pointer. A static_assert against CreateMediaPlayerFunction keeps the signature and the shared typedef in step, which needs type_traits. The build must produce the separate library and the loader must resolve the symbol. Tests should pin down that the symbol resolves, that a failing start yields null without throwing, and that the renderer trace appears at most once while audio still plays.